When an adapter's status line is wider than the terminal, such as a long failure message or a wide serial name, the terminal wraps it. The live status block then takes more rows than the board thinks. Each redraw erases too few rows and leaves stale fragments behind. Every line of the block should fit the terminal's current width. Lines that are too long should be cut, not dropped. The cut must be measured in display columns, because adapter text can hold accented letters, CJK or full-width characters and emoji, and no character may be split or half shown.

Today `StatusBoard::BlockLines` takes the totals and a row count. It builds one line per shown adapter, an overflow line when needed, and the totals line, and returns them at whatever length they came out. `Erase` keeps a bare count of drawn lines and moves the cursor up by that count before clearing to the end of the screen. That works only if each line takes exactly one terminal row. A failure message that runs past the terminal's width wraps onto a second row. The cursor then stops short, and the upper part of the old block stays on screen under the next draw.

The fix has two sides. The first is to stop making lines that wrap. `BlockLines` should also take a column count and cut every line to it. When the count is not positive, it should leave lines alone, so existing callers that pass only rows keep today's output. The second is to make `Erase` tolerate wrapping anyway, because the terminal can be resized narrower after a draw. For that I want to remember each drawn line's width rather than just the number of lines, and work out the rows each one took at the current width. The board also has to read and follow the terminal's columns, not only its rows. Watching for size changes from the constructor seems the natural place, though the platform side still needs a look.

Cutting by byte length is tempting, but it is wrong here. A UTF-8 character can be two, three or four bytes, and CJK and full-width forms take two columns. A byte cut can split a character, and a byte count misjudges how wide the line shows. So I need a width measure over decoded characters, and a cut that stops at the last whole character that still fits. Doing the cut inside `BlockLines` rather than in `Redraw` keeps it a pure function I can test without a terminal.

The edge cases decide the rules. A two-column character that would straddle the limit must be left out entirely, so cutting three CJK characters to 5 columns keeps two. A combining mark takes no column and must stay attached to its letter, so "e" plus an acute accent cut to 1 keeps both. A byte that is not valid UTF-8 should count as one column and pass through rather than break the measure. At 1 or 2 columns a line may become very short or empty, and that is acceptable. Empty input stays empty.

The tests should pin down both functions across ASCII, two-byte Latin, CJK, full-width forms, a four-byte emoji, a combining mark and a stray byte. Each case checks the measured width, the exact cut, and that the cut never measures wider than the limit.

For the block, I want a failed adapter with a long mixed-script message and a second adapter with a full-width serial, drawn at widths from 1 to 80. The test checks that there are always three lines, that each fits, and that each is a prefix of the uncut line. That last check shows lines are cut, not replaced or dropped.